Copying short text fields such as a column's place, army or type into a `std::string` happens silently wherever a function or map expects one. These hidden allocations are being removed from the planner. The shipping-targets code has to build without them and make every real copy visible, while finding exactly the same carriers, transports and ships near the front as before.

Today `PlacedOnTheMap` hands `column.ColumnPlace` straight to `run.OffMap`. The constructor indexes `army_columns_before_` with `column.ColumnArmy`. The transport flag is worked out as `TransportType(column.ColumnType) == "Y"`. Each of these quietly turns the short text into a `std::string`. Once that implicit conversion is gone, they stop compiling. The comparisons against "Blank" and "Future" and the `Contains` call already take the short text as it is, so they can stay. `OffMap` probably still wants a `std::string`, so I pass `ColumnPlace.str()` there. The same goes for the map key: `operator[]` on a string-keyed map cannot look up by a view, so `ColumnArmy.str()` is the honest copy. Other places do the same, such as the shipping strike, column defence and routing code.

For the transport check I don't want to build a string only to compare it with "Y". A predicate that answers from the column type directly, `IsTransportType`, keeps the intent and drops the allocation. It is also shared with the shipping strike's role-1 filter. The test should keep computing the expectation the old way, as `TransportType(column.ColumnType.str()) == "Y"`, and compare it against `Transport(c)` for every column and seed. It should also check that carriers and ships near the front come out unchanged.